The keys window's header exposes its arrow captions as public class constants that nothing outside that window uses. It also still names the forms helper namespace by its old name, which the rest of the program now calls Forms. The header should show only what other code needs and use the current namespace name.

Right now the frmKeys header declares LeftArrow, UpArrow, RightArrow and DownArrow as public static constexpr char16_t members. They hold the arrow characters that stand for the Symbol font's codes 0xAC to 0xAF. The class's own source file is probably their only user, because they are captions for its labels. The private label helper also takes a FormKit::Face, but the namespace is being renamed to Forms across the forms sources. This header would stop compiling once FormKit no longer exists.

I'll move the four constants, with their comment, into an anonymous namespace in the source file. That keeps them at file scope without giving them class scope, and the code that uses them doesn't need to change. I also considered making them private static members, but that still puts implementation detail in the header. I'll change label's parameter to Forms::Face. The source already switches to using namespace Forms, so its unqualified Face keeps matching. Before removing the members I still need to check that no other code refers to frmKeys::LeftArrow or the other arrows. A build check is enough here, and the arrow labels should still show the same characters.